The preset box in the editor header shows the name of the slot that is playing, but it gives no sign when what plays is no longer that slot's preset. This happens when the user edits a parameter by hand, or when a project or a host's own preset restores values that differ from the slot's preset. Users take the sound for the stored preset when it is not. The box should mark the playing slot as modified in these cases, both in its label and in its menu item. Only the playing slot should carry the mark. The mark should go away again once the slot plays its preset as built.

Today tickHeaderStates keeps the box's selected id in step with the manager's currentPreset, and it always shows the preset's plain name. An edit by hand, or a setStateInformation carrying edited values, leaves the label identical to a clean pick. To mark this, I add a tick step that reads, under paramController->lock, the current slot, whether the manager plays something other than that slot's preset, and the slot's name. It then renames the matching item to the name plus a " *" suffix, which is kModifiedPresetMark. I do this on the tick rather than by hooking every path that changes values. Edits, reverts, restores and host preset loads all arrive through different routes, and polling one question on the manager covers all of them.

The awkward parts are in the ComboBox. Once I change an item's text, the label can differ from that text, and getSelectedId returns 0 when that happens. So I read the selection through getSelectedIdAsValue instead. I only reset the label when that item is the one showing, so a pick the user made that has not yet reached the listener is not overwritten. I also remember which id I marked. When the playing slot changes, I restore the old item's plain name, as long as that item still exists. That keeps the mark on the slot that plays and nowhere else. If the current id has no item, I return early.

The test in this file should pin down the whole cycle. A pick shows the plain name. A setParameterNormalised adds " *" to both the label and the item text, and getSelectedId stays at 4. Switching away clears the mark and switching back brings it back. revertToOriginalState clears it. A state saved on slot 3 with an edit and restored while slot 0 plays selects id 4 and shows the mark.